The catalogue generator only makes catalogues in which a few thousand titles repeat again and again. That is nothing like a real library. In a real catalogue most titles are distinct, and words follow a long tail. Some titles carry subtitles. There are series volumes and reprints by other publishers, and authors range from prolific to one-book. Tests of search and deduplication run against the current output learn little. The tool should be able to produce this kind of realistic catalogue on request, reproducibly from a seed. The default output should stay as it is.

Today main in the generator tool parses --count, --seed, --first-id, --encoding and --output, then calls WriteSyntheticCatalogue with those values. SyntheticCatalogue draws every column from its fixed tables. Probably that is what gives the repeated titles. Changing that behaviour for everyone would silently alter files that existing tests and users depend on for a given seed. So I am making the realistic mode opt-in. The new boolean gets a false default on both the SyntheticCatalogue constructor and WriteSyntheticCatalogue, so every other caller keeps its current output.

In this file the work is small. I add a --realistic switch that takes no value, and I document it in kUsage next to --output in the synopsis. I keep a realistic flag beside countGiven and pass it through to WriteSyntheticCatalogue. The help text should say what the mode gives: mostly distinct titles with a long tail of words, subtitles, series volumes and editions, and authors with many books and with one. The flag parses the same way as the others, so unknown-option handling and the --count requirement are unaffected.

The generation itself lives in SyntheticCatalogue. It has a LongTail draw and a Realistic step that rewrites title and author, and it keeps a ring of recent works for later editions. Tests should pin down four things. The same seed must give byte-identical output. Titles must survive FormatRecord and ParseRecord. Most title/author pairs must be distinct, but some must appear with more than one publisher. There must be both one-book authors and authors with at least fifty books, and subtitles, volumes and 上/下 halves must each appear in reasonable shares.